A content that passes its bound only by rounding is accepted as the bound inside a node's own mass balance. It is probably still refused after the exchange between connected nodes. When a node hands nearly all of its Sc to its neighbours, its Al content can come out at 1.0000000000000002. If that is taken as a real excursion, a valid step is rejected and retried shorter, and the run takes more steps than it needs. After the exchange, such a content should count as the bound and the step should stand. A real excursion should still be refused.

The mass-balance side already settles this. A node whose phase takes all the Sc can end with its Al content at 1.0000000000000002 and its Sc content a few 1e-18 below 0. Both the simplified and the improved balance treat those values as the bounds themselves, and a unit mistake is still refused. The exchange between connected nodes has its own path, and it probably still needs a look. My guess is that its check on the contents after the exchange compares strictly against [0, 1]. If so, a one-ulp overshoot there refuses the step, and the node is named as the one that rejected it.

Rounding is the cause, not the physics. The exchange moves Sc atoms out of the middle node, and the Al content then comes from sums of atoms. When almost nothing is left, those sums can land one rounding above 1. The right behaviour is the one the balances already follow: a content within rounding of its bound is that bound, written exactly. A real excursion, a step too long for the exchange, must still be refused and retried shorter. I would rather share one rule for "past the bound by rounding" between the balances and the exchange than loosen the exchange check with a tolerance of its own. Two rules would drift apart.

The test needs a setup where the rounding is certain and the step is exactly at the edge. I use three slabs of 0.0625 m3, 0.25 m apart, joined through 1 m2, with no precipitation. D0 is 2^-20 with Q = 0, so each connection pulls the middle node at D s / (V d) = 2^-14 per second, and the two together at 2^-13. I then take a single step of 2^13 (1 - 2^-53) s, the initial dt, which equals the profile length. That is one rounding short of the middle node's bound. The middle node keeps about X·2^-53, some 5e-19, of its 0.8 wt% Sc, and its Al content rounds to 1.0000000000000002. The ends start at 0 Sc, which is itself a content at its bound, and they must not be disturbed by that.

The assertions should state the outcome plainly. Each node's results file has exactly two rows, because a refusal would add a shorter step and a third row. The last row's time and step are both 8192 - 2^-40. The middle node ends with Sc within [0, 1e-17) and Al exactly 1.0. Each end holds half of the starting Sc to within 1e-14 of it. I write everything with outputPrecision 17 so the exact values can be compared.

Elsewhere, the exchange's refusal path still needs a look to make sure a genuine overshoot keeps rejecting the step. The other test suites are being reworded and extended at the same time, and they should stay consistent with this rule for the balances and for dissolution.